Writing a full day of samples (about 10,000 rows) to PDF or PostScript is slow, and the files it makes are also slow to open. Raster output already thins dense curves per pixel column, but vector output passes every sample to the path. The vector files should leave out points that sit so close to the drawn line that no printer or viewer could show a difference. The first and last points and the order of the rest must be kept, and no dropped point may stray beyond a small share of the line width. Pathological data such as noise or spikes must not make this step blow up in time.

Today Draw reduces a line only when minWidth is positive, meaning the output is raster, and the line has more than 64 points. In that case it swaps in PerPixelColumn, which keeps each pixel column's extremes. For vector output minWidth is not positive, so the whole point list goes to cairo unchanged. A day of samples is tens of thousands of path segments in every PDF or PS, most of them collinear to within a fraction of the stroke. That is where the write and open time goes.

Vector output has no pixel grid to bucket into, so the natural fit is Douglas-Peucker against a tolerance. I'll make that tolerance a share of the line's own width, 0.05 of line.width, because what matters is whether the deviation is visible under the stroke. Plain recursive Douglas-Peucker can degrade to quadratic time on noise or alternating spikes, where each split peels off only one point. To cap that, I cut the curve into stretches of at most 257 points that share their boundary points and run the algorithm inside each stretch. Every point's distance is then computed a bounded number of times per stretch, whatever the data looks like. The cost is one forced kept point per stretch, which is negligible. I use an explicit stack instead of recursion, so deep splits cannot overflow.

The distance helper has to measure from the segment, not the infinite line. A point that projects beyond either endpoint gets its distance to that endpoint, so a backtracking excursion is not wrongly dropped. A zero-length chord falls back to the distance from the start point. If there are fewer than three points, or the tolerance is not positive (including NaN, by testing !(tolerance > 0)), the input comes back unchanged. Point pairs of a stretch that are adjacent need no work.

The function becomes public, as SimplifyCurve, declared in the output header next to WritePageFile so a test can call it directly. That needs <vector> in the header. The .cc file needs <algorithm> for std::min and <utility> for the pairs. The raster branch keeps PerPixelColumn exactly as it is, and the 64-point threshold now applies to both branches. The benchmark should report a median PDF time over several runs, so the gain can be read reliably.

The test should feed 10,000-sample curves shaped like a smooth sine, random noise, spikes every seventh sample, and flat runs with steps. It should check that the kept points are a subsequence of the input, first and last included. Every dropped point must lie within the tolerance of the kept segment spanning it, measured as segment distance. The smooth curve and the stepped flat curve should shrink to small bounds.